The keyboard simulator service can fake many faults, such as failures, short replies, bad end marks, dropped connections and delays. It cannot yet simulate a device that accepts a request and never answers. Clients need that case to exercise their timeout handling. The new option must appear in the help output like every other option.

The simulator's fault options, from --fail-next through --drop-after and --delay-ms, cover error replies, malformed frames, dropped connections and slow answers. None of them makes the service stay silent after reading a request. A client's read-timeout path therefore cannot be driven against it. --delay-ms only postpones the answer and --drop-after closes the connection, so neither produces a silent but still-open peer. I am adding a --no-reply option. The argument parser, the usage text and the request handler all need to learn it. The handler should read the frame and then send nothing back, while keeping the connection open.

The test HelpListsEveryOptionAndBadOptionsAreRefused checks the help text for every option name. It has to include --no-reply so that a missing usage line is caught. I'll place the new name next to --drop-after, which is where it probably sits in the usage text. The test's check that an unknown option returns exit code 2 stays as it is. A behavioural test that confirms the client actually times out would probably also help, but that belongs in a separate case.